A capture replay needs to run the same points pipeline as the live data path and build its stages from a configuration in exactly the same way. Today that construction lives only inside the client's data-path startup, so a replay would have to copy it and risk drifting out of sync. A replay's configuration may also come straight from setters without ever being validated. Building the pipeline settings from a configuration should be reusable, and it should reject invalid DSP, outlier and spatial-filter sections with an InvalidInput error.

Right now `KestinClient::start_data_path` calls `resolve_params(config_)` and then fills a `DataPathConfig` inline. Its `.pipeline` member gets the resolved params, `dsp.peak_combine`, `rd_outlier`, `spatial_filter` and `frame_assembler`. This is safe for the client only because `KestinClient::create` has already run `config.validate()`. A replay that builds pipeline stages from a `KestinConfig` has no such step, so it could pass out-of-range settings into the stages.

I'll pull the pipeline part out into a free function next to `resolve_params`, `pipeline_config(const KestinConfig&)`, and declare it in the header. The function first validates the sections it takes: `dsp`, `rd_outlier` and `spatial_filter`. It returns the first failure and only then resolves the params and assembles the `PipelineConfig`. I'm not calling the whole `config.validate()` here. That would also judge receiver and other client-only settings that a replay doesn't use, which could reject a replay over irrelevant fields. `frame_assembler` is passed through without its own check. Whether it has a validator, and whether it needs one, still needs a look.

`start_data_path` then becomes a call to `pipeline_config` plus the receiver. Re-validating in the live path is redundant but cheap, and it keeps one code path. The error is still returned through `std::unexpected`, as before. Tests should cover three things. First, a valid config gives exactly the fields the old inline code produced. Second, an invalid value set through a setter in each of the three sections fails with InvalidInput. Third, when several sections are invalid, the reported error comes from the first in order: dsp, then rd_outlier, then spatial_filter. Any replay code should switch to this function, which probably touches files beyond this one.